The result of turning a level into a solver puzzle (made, no start because the level has no "@", or open because the keeper can walk off the rows) is declared in the level-playing header. Other solver code that builds puzzles from a board needs that outcome too, without pulling in the level tool.

Right now the EPuzzleMaking enum, with PUZZLE_MADE, PUZZLE_NO_START and PUZZLE_OPEN, lives in this header next to the class that plays a level list by the game's rules. Turning a board into a puzzle is a solver concern, not a level-list one. Anything in the solver that wants to report the same three outcomes would have to include this level-playing header, or declare its own copy. I am moving the enum into solver/BoardPuzzle.h and including that here. Keeping the include means code that reads EPuzzleMaking through this header still compiles. I need to check that BoardPuzzle.h declares the enum with the same names and the same comments, that it doesn't include this header back, and where the function that produces these values is defined.

The behaviour does not change. A test should still give PUZZLE_NO_START for a level with no "@" and PUZZLE_OPEN when the keeper can walk off the level's rows onto the open board.